The project has two separate owning wrappers for POSIX file descriptors. One, SocketFd, is used for sockets and pipes. The other, FileHandle, is used for files. Both do the same job: hold an fd, close it once, and move. Having both means the same ownership logic lives in two places and the type names say "socket" where pipes and files are meant. The wanted outcome is one descriptor-owning type used everywhere, so ownership behaves the same across engine, file I/O and test code.

In this test helper, the spawn code keeps its pipe ends in SocketFd: child_in, parent_in, parent_out and child_out, plus Spawned::in and out. HostProcess stores in_ and out_ as SocketFd too. TestBed opens a network namespace file as a SocketFd before calling setns. None of these are sockets, so the name misleads. The file I/O code keeps its own FileHandle, with move-assignment, reset and an EINTR-aware close, and that duplicates what the socket wrapper does. Renaming SocketFd alone would still leave two classes. The better fix is one UniqueFd that offers get, valid, reset, close, move, and a bool conversion for checks like !fd.

In this file the work is just swapping the type in those places. The pipe-creation failure path and the setns error handling stay the same. Every other user also has to move over, along with the include of lib/socket_fd.hpp: the engine's udp_socket, the discovery thread signatures, send_to_peer, start_engine's thread lambdas, FileSink and the file open helpers. The FileIo tests then need to confirm that a moved UniqueFd leaves the source invalid, closes exactly once, and reports the write error from /dev/full on flush. The existing spawn and netns tests should keep passing unchanged.